The export-report dialog quietly falls back to the shared application connection whenever it is built without a database. Tests and callers can therefore end up querying a database other than the one they meant to use. The dialog should always work on the connection its caller hands it, so it never depends on global state and stays tied to the owning window's data.

Today TfrmExportReport takes an optional TDatabase pointer that defaults to null. Its private Connection() returns *FDb when one is given and PubConn() otherwise. Every query goes through that helper: StoredScoreYears in loadYears, ConfirmUploadExport, ShowUploadCheck, and OpenStoredQuery in writeReport. The export-report tests build the dialog with no arguments and rely on the fallback reaching world.db(). That only works if the world happens to be the shared connection. It is the same hidden coupling the other dialogs (TfrmEditTermScore, TfrmEditClass, TfrmEditStudent, TfrmLiuJi) are probably losing as well.

I'll make the constructor take a required TDatabase& and store it as a reference. That removes the null case entirely rather than just documenting it, so Connection() and the PubConn() fallback go away, and the dm.h include can become database.h. I'm choosing a reference over a non-null pointer so the fallback can't creep back in. Every call site has to change. Here the tests pass world.db(). The upload-dialog tests dereference FDb. TfrmYearScoreManage::exportReport passes Connection() directly, and the screenshot tools pass the owning window's Connection(). The tests should pin down that years, the default selected year, and the written files all come from the given database. In particular, with YearScore emptied, cbYear must end up with zero items and the 导出 warning must appear.